When an image is loaded with a relative path, the path is resolved against whatever folder the program was started from, not against the document. Such pictures then fail to load, or they load only through the moved-document fallback with a "not found" error set. A relative picture path should resolve against the document's folder, and finding it there should not count as an error.

Right now TImage::Load tries the path exactly as the caller gives it. If FileExists fails, it sets lastError to IDS_ORIGINAL_NOT_FOUND. Only after that does it ask the owner for the document path via MSG_FILE_PATH_QUERY and try the bare file name in that folder. So "photo.png" depends on the working directory. Even when the fallback finds the file, the error stays set. It is probably never cleared on that path, but I still need to check.

I'll move the document-folder query ahead of the first existence check, so it runs once and its result is reused. A relative path (checked with QFileInfo::isRelative) is joined to the document folder before the first check. Absolute paths behave as they do today. With no owner, or when the query returns 0, the folder stays empty, the path is used as given, and a miss still returns false. fileName keeps the path as the user wrote it. The test loads "photo.png" next to the document and checks four things: the load succeeds, the buffer matches the absolute load, the error text is empty, and the stored name is still "photo.png".